This file's formatting doesn't match the project's style. The anonymous namespace puts its opening brace on its own line, and the TConfigProperty constructor signature is wrapped even though it fits within the line limit. It should be reformatted to the shared style so the file looks like the rest of the codebase and formatter runs stay clean.

Two spots in this file break the project's clang-format style. The anonymous namespace that holds MinRecordSize and the helpers opens with "namespace" on one line and the brace on the next, where the style wants the brace attached. The TConfigProperty constructor breaks its parameter list before qint32 AGroup, although the whole signature fits within the column limit. The sibling files show the same pattern: attached namespace braces, and declarations and tables rewrapped to the wider limit. So I only bring this file into line and leave its behaviour alone.

I touch nothing but whitespace and line breaks. The initializer list, FOwner, FName, FID, FGroup and FCreateOrder stay exactly as they are, and the closing "} // namespace" comment stays too. No new test is needed, since nothing changes in what the code does. The existing tests should still pass, and running the formatter over this file afterwards should produce no further changes.